When reelrecord writes a tape in the new layout at a very high tape rate, such as 2147483647, a few seconds of sound turn into more samples than the new header's sample count can hold. The program should refuse with a clear error before it begins the tape and leave no partial tape file behind.

The new layout's header counts samples in a field whose limit the message gives as 4294967295. Resampling good.wav to a rate of 2147483647 gives far more samples than that. Today the count probably wraps or is cut short silently, or the refusal only comes after the tape file is already open. Either way the header is wrong or good.tap is left behind. I want the check to run where the output sample count is first known, which is after the rate and length are worked out and before the output is created. That way the existing table case can assert exit 1, an error starting with "reelrecord: good.wav: ", and that good.tap does not exist. Checking while writing would be too late for the no-file guarantee.

The message should name the computed count followed by " tape samples, more than the new layout's 4294967295". A separate run then pins that wording, because the table only checks the prefix. The older layouts probably have their own limits, and I still need to look at whether the same guard applies to them. The count must be computed in a wide enough type that the comparison itself cannot overflow.